Sorting a very large result list (on the order of a million rows) uses more memory than it should. Each per-row sort key carries a separate flag for empty rows alongside the value and node, so padding makes the key three words instead of two, and the merge's scratch space grows with it. I want each key to fit in two words, with sorting results unchanged. Empty rows must still sort as a kind of their own, neither is a folder, and they must keep their current order against each other under every sort rule.

Today SortKeys builds one Key per node holding a double value, the PVirtualNode, and a bool `empty`. On a 64-bit build that bool costs a whole padded word, so the keys and the merge's scratch buffer are half again as large as they need to be. The value for an empty row is never meaningful, so I can fold the flag into it: I mark an empty row by setting `value` to a quiet NaN and test for that with `std::isnan`. A real number, date or text rank should never be NaN. NumberOf and the date conversion probably never return NaN for a non-empty row, but I still need to confirm that.

In `compare`, the first test, empty against non-empty, stays as it is, only reading the NaN instead of the flag. Past that test both keys are empty or both are not. That makes the old Date check on `y.empty` unreachable, and checking `x` alone keeps the -1 for two empty rows, so CompareTimes never sees a NaN. For Number, two NaNs make `x.value > y.value` false, which gives -1. That matches what two empty number texts give. For Text, I must mark the empty rows before the ranks are filled in, then skip them so a rank does not overwrite the NaN. The Text branch of `compare` still needs a look: two empty rows should come out equal there, and a plain equality test on two NaNs would not give that.

A test should sort a mix of empty and non-empty rows under each rule, in both directions, and check that the order is the same as CompareRows gives. It should also check that the key is the size of two words.